After lighting, the renderer presents the raw lit frame, so fog and each view's screen-space effects (ambient occlusion, antialiasing, bloom, noise, blur) never appear. The renderer should draw fog over the frame and run the view's configured post-process effects before presenting. Views with no settings should still render normally.

Right now DrawQueue resolves the MSAA target into the frame FBO and then takes m_frameTextures[0] as m_finalTexture without further work. The view interface can now expose its own registry through GetViewSettings, which returns null by default, so the renderer can read per-view effect settings. I am declaring DrawFog and a PostProcess step that returns the texture holding the finished frame. DrawQueue will call both and use the returned texture in place of the fixed frame texture. The individual effects become separate members: SSAO, Antialias, Bloom, Noise, and a Blur that ping-pongs "fx_blur" four times between the two FX textures and leaves its result in the first one. A private AttachToFx helper binds an FX texture as the render target.

Antialias and Noise return bool, probably so PostProcess can keep the source texture when a pass cannot run. When GetViewSettings returns null, PostProcess should probably return the plain frame texture. SetupFXTargets now logs when PostProcess:FX:Scale is below 1 and is clamped to 1. I still need to check how the FX textures are sized at that scale. A test should pin down three things: a view without settings gives the same output as before, enabled effects change m_finalTexture, and Blur's result ends up in the first FX texture.